Checking long lines of plain float vertices costs more than it should. Every vertex read in the plain fast paths takes its own step of the interruption count. When a line's repeated vertices are collected, the line is scanned again for repeats that the self-node decoding has usually just found. The per-vertex bookkeeping and the second scan cost more than the cheap per-vertex work. I want the plain-line and repeat paths to do less per vertex and reuse repeats already found. Ctrl-C and signal handlers must still be honoured promptly. Results and CPython-compatible errors must stay the same.

Today `plain_lines` and `plain_repeats` walk each line with `runtime::ListItems`, which takes one step per vertex. Each vertex needs only a few type checks, two double reads and a push or a bit compare, so that step is a large share of the loop's cost. `collect_repeats` always calls `repeated_vertices(line)` itself. The new `SelfNodes::decoded` now records the indexes of the repeated vertices while it reads the points, so that scan is often duplicated.

For the iteration I will use `runtime::all_in_blocks`. It takes one step for each block of up to `core::kBlock` items and rereads the list length after every step. Within a block no Python code runs, so the callback gets borrowed items. It must neither call into Python nor free anything. Both callbacks qualify. They return false at the first non-plain vertex and true otherwise, and `all_in_blocks` passes that result through. In `plain_lines` I capture `each_line.index()` once per line before the inner walk, because the line index does not change while its vertices are read. `plain_repeats` already keeps the previous vertex as the doubles `px`/`py`, not as an object, so a handler that removes a vertex between blocks cannot leave it dangling. I will update its comment so it says handlers run only at the step before each block.

For `collect_repeats` I add a `const std::vector<Py_ssize_t>* read` parameter. If it is non-null, its indexes are used; if it is null, the function falls back to `repeated_vertices`. The loop still steps per item and reads `line[i]` anew through `geometry::walk::item`, so a list shortened by a handler still raises CPython's IndexError. Callers must pass `SelfNodes::repeats_read(line)` or null. That pointer is valid only while no step has asked CPython since `before` read the line, and `repeats_read` returns null otherwise.

Tests should cover these cases:
- lines whose lengths fall just below, at and just above a block boundary;
- a non-plain vertex in a later block, which must send the whole line to the slow path;
- a signal handler that truncates the line at a step;
- repeats collected through the reused indexes, which must match a fresh scan;
- a keyboard interrupt, which must still stop a very long line.